Sending the batch e-mail reads reminders.txt back from disk right after the reports step has written those same bytes. That extra round-trip slows every send and counts against the program's share of send time. The send should use what was just written, without re-reading the file.

Today doReports stamps the pending reminders, sets the "^" delimiter and calls WriteDelimitedFile on the reminders path. Then sendTheMail calls readWholeFile(remindersPath) to build the gateway message body. So the text is formatted once, written durably, and read straight back. I'll have WriteDelimitedFile return the text it formatted and wrote, with an empty string when the table isn't Active. doReports keeps that text in a new member, batchFile_, and sendTheMail moves it into gatewayMessage. A member fits because the body is a single buffer that lives from the reports step to the send, and the file itself stays on disk for the gateway as it does now.

Moving the text out leaves batchFile_ holding a moved-from string. So any later send has to go through doReports again, or that send should probably refill batchFile_ first. I still need to check whether any path reaches sendTheMail without doReports, such as a retry of an unconfirmed batch. Other callers of WriteDelimitedFile can ignore its return value. A test should pin down that the sent body is byte-for-byte the content of reminders.txt, "\r\n" line ends included, and that sending still removes the file afterward.